Opening a folder with TFileStream gives a different failure on Windows than on other systems. On POSIX systems the folder opens, and then the stream reports it as "not a regular file" with EISDIR. Windows will not open a folder at all, so the stream reports a generic "cannot open". The folder case should be reported the same way on every platform, so tests and callers see one consistent message.

Right now the constructor calls fopen with "rb" and, if that fails, immediately calls fileFailure with "cannot open" and errno. The later fstat check names a directory "not a regular file" with EISDIR. That check is only reached when fopen succeeds, which it does for a directory on POSIX but not on Windows. So on Windows a folder ends up reported as the open failure, with whatever errno the C runtime sets.

My plan is to save errno right after the failed fopen, since stat may overwrite it. Then I stat the path, and if it names a directory I report "not a regular file" with EISDIR, matching the existing branch. Otherwise I report "cannot open" with the saved errno. This relies on fileFailure throwing, so the second call is never reached after the first; that still needs a check. A missing file still fails stat and keeps its own errno. A test should open a folder and expect the same message on both platforms, and a missing path should still give "cannot open".